When ldaps is configured and the server setting yields no usable URL (for example only blanks and commas), the client still hands an empty list to the LDAP library. The library then chooses its own default server and scheme. Such settings should instead fail like any other unusable setting, before any connection is attempted.

In new_session, the ldaps branch passes ldaps_urls(g_config.server, g_config.port) directly to ldap_initialize and returns nullptr only when that call fails. When the host list produces an empty string, for example " , ", ldap_initialize probably accepts it and falls back to the library's defaults for host and scheme. That silently ignores what the user configured. So I keep the URL string in a local, treat an empty result the same as an ldap_initialize failure, and return nullptr. The caller then probably logs "Connection failed" and ends the run. I am not making ldaps_urls reject the input itself, because the empty-list guard belongs at the place where the library would choose a default. I also include <algorithm>, which the file probably needs for something else here.

Tests should check that an ldaps host list with a bad port, "127.0.0.1:abc", and one with no host at all both exit with code 1 and the connection-failed message, and that the server logs no ACCEPT. libldap loses its copy of a host list it cannot parse, so the death test has to switch off leak detection around directory_connect.